Several synchronisation test fixtures each build their own copy of the catalogue snapshot: the same media, folder and tag queries stitched together by hand. The media columns differ slightly between fixtures. The snapshot should be written once, so the suites cannot drift apart in how they compare catalogue state.

Today this fixture's Catalogue() runs three queries. The first reads a fixed list of LM_Media columns ordered by storage and inFile. The second reads LM_Folder rows tagged 'folder' in the same order. The third reads LM_Tag rows tagged 'tag', ordered by columns 2 through 5. It then appends them into one vector. Another suite does the same thing, except that its media column list also includes width and height. The folder and tag parts are identical, so only the media columns differ.

I'm collapsing this into a shared Catalogue_Rows helper on Sync_World. It takes the media column list as a string and builds the same three queries in the same order. A simpler parameterless helper won't work, because the column sets really do differ. Here I pass exactly the columns the fixture used before, with no width or height, so the rows and their order stay the same. Existing tests that compare snapshots before and after a sync should pass unchanged, and that is the check.